Opening the assistant for a document reads its stored chats on the spot, and that read waits behind any saves still queued for the file, so the window can hang before it shows anything. The window should open at once with a fresh conversation, with the stored chats arriving in the background. Anything asked before they arrive must stay on screen and be saved alongside them, never replacing them, even if the window closes first. If nothing was asked, the latest stored chat is shown once it arrives. Tests must cover all of this.

Today the constructor of AssistantViewModel calls ChatHistoryStore::load(filePath) directly and uses the result before returning. It picks up an unreadable-copy notice, sorts the sessions newest first and shows the first one, or starts with ChatSession::make() when nothing is stored. The store test describes saves as running in the background with "a load waits for them". So building the model blocks the calling thread until every queued save for that file has been written and the file has been read.

I want load to return a QFuture that runs in order after the pending saves, and I want the model to stop blocking on it. The model starts with one new session and sets isLoadingHistory. When the future resolves, it adopts what was read. If the user has done nothing yet, the stored sessions replace the placeholder and the latest one is shown. Otherwise the stored sessions are added next to the current one, which stays current. I considered reading on a worker thread that ignores the save queue, but that could race with saves from another window on the same file, and keeping the read in the serial queue avoids that. Dropping early saves was not an option either. Instead a save requested while loading is only marked as pending and runs once the history is in, so an early save cannot overwrite the stored chats with a list that lacks them.

The window-closed case needs care. If the model is destroyed while a save is still pending, the asked conversation would be lost. So while a save waits, the model keeps itself alive until loading finishes. It then lets go from the event loop rather than from inside its own call. After the late adoption the merged list is saved, so the file ends up with both conversations.

Most of this test file assumes history is present right after construction. Harness therefore gains a waitForHistory parameter that defaults to true and waits until isLoadingHistory turns false, which keeps the existing tests meaningful. Every place that reads the file with ChatHistoryStore::load must change, because load now returns a future. Those places use a loadNow helper that waits for the result; where that helper lives, probably shared test support, still needs a look.

The new data-driven test pins down three cases: nothing asked, asked, and asked with the window closed. It saves one stored session and then blocks the file's queue on SerialWriter::shared() with a job that acquires a semaphore. I pass the same third argument the store test uses. While the queue is blocked, the test checks three things:
- the model is loading
- it has a single session
- it shows no turns

After releasing the gate, it checks the live model in the first two cases:
- isLoadingHistoryChanged fires once
- there are one or two sessions
- the stored session sorts last
- the current session is either the early one or the stored one
- the turn count is two when something was asked and one otherwise

In the closed case, a QPointer must become null once loading is done, proving the self-keeping ends.

In every row the file must end up holding the stored session unchanged as its last entry. When a question was asked, the early session comes first and ends with "Answered early", which shows the deferred save ran after the merge rather than before it.